In the thickness benchmarks, BM_ThicknessAfterCorrection and BM_ThicknessNewNorms each repeat the same setup: load the reference survey grid into the document, take its whole range, and add three layers. Any change to that reference survey has to be made twice and can drift between the two. Both benchmarks should build their document from one shared piece of setup, and neither should measure anything different.

Today both benchmarks do the same thing before they set norms. They build SurveyGrid(rows) in a scope, swap it into doc.depthTable(), and call setRange(1, rowCount() - 1). Then, for columns 3, 4 and 5, they call select(col, 1) and addLayer(). The analysis code is being tidied the same way: compute and normsChanged are getting a shared helper for their try, reset and rethrow logic. The benchmarks deserve the same cleanup. I will move the setup into a free function that takes the SurveyDocument by reference and the row count, and call it from both benchmarks.

I am not building a fixture class and not returning a document by value. Passing the document by reference keeps each benchmark's local SurveyDocument as it is, so nothing is copied or moved. The grid swap stays in its own scope, so the temporary grid is still destroyed before the range is set. Everything after the setup stays in each benchmark and in the same order: setNorms, the warm-up compliance() call, and the timed loop. The shared helper must reproduce the range bounds and the column order exactly, so that the two benchmarks keep measuring the same thing. No new test is needed. The check is that both benchmarks still register with Arg and run as they did, with no change in what their timed loops do.